Tests can change the built game. Some cases link "Resource", or folders inside it, to the built content. A later case that writes through such a link ends up editing the real game files. After that, other tests and runs see altered content. Test writes should never reach the built game. Any attempt should fail loudly. Tests should also be able to take their content from a copy of the game instead of the build folder.

Today several fixtures replace "Resource" with a directory symlink to MZ_RUN_DIR/Resource. Other layouts build "Resource" as a folder of per-entry links. Later code then writes with plain ofstream or copy_file, for example Spill to Resource/system.dat or copy_file to Resource/BossData.cfg. Nothing stops those writes from following a link left by an earlier case into the build. OwnResourceFolder only removes a top-level symlink, and a folder of links survives. The header's WriteText just truncates and writes. I want three things in the support header. RunDir honours MZ_TEST_RUN_DIR. InBuiltGame canonicalises a path and checks it against the run folder, MZ_RUN_DIR, and the sibling dist folder. OwnPath turns linked folders below the current folder into real folders of links, drops a link at the target, and throws std::logic_error if the path still leads into the game.

WriteText should throw before writing anything, rather than return false. A silent false could be ignored, and the exception makes the test fail. Callers like Spill and a new Copy helper need to go through OwnPath. The fixtures that read MZ_RUN_DIR should switch to RunDir. Paths outside the current folder are not relinked, only checked. A test should pin down two things. Writing through a Resource link to the build throws and leaves the build file unchanged. Writing to a fresh path works.